Mode decay times (T60) taken from the waterfall come out too long when the measurement has background noise. The noise floor adds power to each slice near the end of the decay, so the fitted slope flattens and the resonance looks slower to die away than it is. The fit should stay accurate across a range of noise levels, mode frequencies and Q values, including quite noisy impulse responses. The report text and the header comment that describe where the fit stops must match whatever rule is used in the end.

Today FindModes builds a level series for each mode by reading every waterfall slice at the mode's frequency with LevelAt. If there is a noise estimate, it reads that noise with LevelAt too, from a single interpolated pair of bins. FitDecay then fits from kFitStartDb below the peak down to kFitRangeDb, or until it is within kFitNoiseMarginDb (10 dB) of the noise. The levels still contain the noise's power. A slice only 10 dB above the noise is raised by about 0.4 dB. Because the slice windows overlap, that bias grows slowly along the series, so the tail of the fit is bent upward and T60 is overestimated. The single-bin noise value makes it worse, because one bin of one window scatters about as much as its own size.

I'll do two things. First, I'll make the noise estimate steadier by taking the power mean over kNoiseBins bins on either side of the mode's frequency, clamped at both ends of the spectrum. If no bins are found it returns a very low floor. Second, I'll subtract the noise power from each slice's power before fitting, flooring the result at 1e-3 of the noise power so that no level goes negative or infinite in dB. The subtraction is only approximate, since the noise estimate still has some error. So I'll also raise the margin to 20 dB, where the comment's figure is that noise still shifts a level by up to 0.8 dB. I could have relied on either the margin or the subtraction alone. But the margin alone gives up dynamic range, and the subtraction alone trusts a noisy estimate.

One edge case matters. A raised margin can leave less than kFitLeastRangeDb of usable range on a weak mode, so FitDecay's gap and reason handling still needs a look. The report text in TimeViewsFileText and the header description must now say 20 dB, with the noise power taken out.

For tests, the resonance-from-poles cases should gain noisier impulses (1e-4 up to 1e-3), low and high frequencies (30 Hz to 280 Hz) and higher Q. There should also be one mode at three noise levels, so the fitted T60 can be checked against the analytic pole decay whatever the noise. Tagging the truth assertion with the frequency will show which case fails.